The TMD output workers are hard to call and hard to read. DMPTMDREAL and PARTMDBASE each take the same long run of loose positional arguments: the JOBINF texts, TIMEN, the routine name, eight model sizes from FLAGS, the SPRNOD user entity names with their row and kind counts, and the character, integer and real entity counts. The two workers even list them in different orders. That makes argument mix-ups easy, and such mix-ups pass the compiler silently. I want the run-wide values passed as one named unit that both workers share, so the callers, the tests and the request module stay consistent.

At present DMPTMD reads the global records and forwards each value on its own to DMPTMDREAL. It passes JOBINF's date, job name and time, the FLAGS words for links, GL, GF, GR, GV, submodels, fluid nodes and thermal nodes, a Vec1 view over SPRNOD sized from SPRSIZ(1) times SPRSIZ(2) and capped at the record's capacity, the literal "DMPTMD", GLOR.TIMEN, and SPRSIZ 3 through 5. PARTMDBASE takes the same data in a different order: the routine comes before the sizes, and TIMEN comes right after PARNAM. tmvvariablesupdate adds to the confusion by taking ngfs before ngls, which probably invites exactly the swap that the fixture tests already have to get right by position.

I am grouping these values into a TmdRun struct with designated-initializer-friendly named fields, declared next to tmvvariablesupdate in the tmd selection header. This header only forward-declares it, so it can drop its array and text includes. I could have passed individual small structs, for example one for the sizes and one for the entities. But the values travel together on every call and do not change within one call, so a single struct fits better. Per-request data such as subref, zlabel, the decoded flags, the description and the slot goes into a separate TmdRequest, because one run can issue several requests. The routine string lives in the run, since GFFPARSEENTITYLIST also wants it as the caller name.

In the implementation, one helper builds the run from the globals for a given routine name, so that DMPTMD and PARTMD fill it the same way. It keeps the nnames clamp exactly as today, including clamping negative SPRSIZ values to zero. The entity-list decoding also moves into one place that sizes nodeflags as 41 plus the non-negative nreal, nint and nchar. The string_views in TmdRun borrow from JOBINF and the caller's literal, so the run must not outlive the call. That holds, because each run is built and used inside a single call.

The other things to update are PARTMD's body, every tmvvariablesupdate caller, and the tests, which should build a fixture run once. The tests should pin down that behaviour is unchanged. The node selection and user-constant range must come out as before for the fixture model (2 links, 4 GL, 1 GF, 1 GR, 0 GV, 6 names in 2 rows by 3 kinds), and the writer-slot test must still produce and reuse its file slots.